The release manifest fetch is only guarded by the per-read timeout and the pace floor, so a server trickling the manifest just fast enough can keep the check running far too long. Even a manifest of the largest size we read should arrive within a bounded time; past that, the fetch should end as too slow.

Today FetchReleaseManifest calls HttpsFetch with the manifest path, an empty body, a sink that appends into `body` and stops once it reaches kManifestBodyLimit, and kReceiveTimeoutMs. It passes no headers. So the only guards are each read's receive time-out and ReadBody's pace watch. A body that keeps just above TransferPace's floor is never cut off. HttpsFetch now accepts a FetchHeaders whose boundBytes, when not 0, makes ReadBody start its pace watch with TransferBoundMs of that many bytes. The download path already uses this by setting the file's size.

For the manifest I set boundBytes to kManifestBodyLimit. We stop reading once we have that much, so a manifest of that size still gets its full allowance. I don't need range or If-Range here, and the status comes back as before. AcceptManifestResponse still judges it. A test should pin two things. A manifest that comes in under the bound is accepted. A slow one is stopped with kErrTooSlow, and the log line records the rejection.